The lock-then-reread sequence in CdxBag::ReadLock and CdxBag::WriteLock is written out by hand in each place. NtxFile's ReadLock and WriteLock carry the same copies. The rule is easy to break when one copy is edited: the file lock must be released if the re-read fails or throws. I want this written once, with unchanged behaviour for every bag type.

Today CdxBag::ReadLock takes a shared lock through LockFile(false) and then runs CheckVersion. If that throws, it calls UnlockFile and rethrows. If it returns a failure, it unlocks and returns kFailure. WriteLock does the same with LockFile(true), and it runs CheckVersion only when reread is set. NtxFile repeats the pattern around ReadHeaders. Each copy has its own try/catch, so a future edit could easily drop an unlock on one path and leave the lock held after the handler abandons the command.

I'll add a helper template on the OrderBag base class. It takes the exclusive flag and a callable for the re-read, and it keeps the existing semantics: unlock on throw and rethrow, unlock and return kFailure on failure, keep the lock on success. I'm using a template with a lambda rather than a virtual hook because each caller re-reads something different and under different conditions (reread, unwritten_). The NtxFile call sites change the same way. A test should check that the lock is held after a successful re-read. It should also check that the lock is released both when CheckVersion fails and when it throws, and that read_locks_ is not incremented in either case.